The creator wizard can report a kit as complete, and let a build start, when the kit has the imaging tools but no Windows PE image. A failed import of an installation medium leaves exactly such a kit, and then nothing can be built. The log file keeps every progress line while the window shows only the latest one. Another start can take the chosen log name before the first write. One application that cannot be staged stops the whole run. Wanted: such kits are flagged incomplete, the log file matches the window, and an application that cannot be staged is left out with a stated reason while the CD is built with the others.

Right now the kit check looks only for tools. For the older kit it wants imagex.exe, peimg.exe and oscdimg.exe, and for the current one dism.exe and oscdimg.exe. A kit holding those tools but no winpe.wim gets the "found and the installation can continue" text, and a failed import leaves exactly that. So the check has to require a Windows PE image too. For the older kit the message should name both places it could sit, Tools\PETools\x86\winpe.wim and Tools\PETools\amd64\winpe.wim, under the typed folder. The current kit's image lives under Windows Preinstallation Environment\x86\en-us. Every kit case in the kit folder that is meant to pass, or to fail for another reason, now needs the image among its files. Otherwise the missing image hides the reason that case is testing. This is probably what KitToolFiles()[3] is. The standard ready kit probably carries an x86 image now as well, so the architecture list starts with "x86" instead of empty.

The log is where the window and the file part ways. AddLogLine lets a progress line replace the previous progress line in memoAction, though never the first line, but it only appends to the file. A killed run therefore leaves a file full of stale percentages. I want the file rewritten so it holds exactly the memo's lines after every call, because a kill can come at any moment. Appending whole lines cannot take a line back, so the file has to follow the memo instead. A test that compares the file with the memo after each line covers this better than a single check at the end. I also add a case where a long progress line is followed by a shorter one, "copying 10% of 2 files" then "copying 100%". That catches a rewrite that fails to truncate and leaves the tail of the old line behind.

The log name has a race. FormCreate picks a name by the clock, and another start can create that file before FormShow and our first line. In that case we must not write into the other start's file. We take the next free name, ending in -2, and leave the other file untouched. I pin this with a fixed clock and a file dropped in between.

Staging currently treats a failed application copy like the menu program or the staging folder. The run stops with "Could not copy … (error 5)". One bad or vanished application should not cost the whole CD. StageApplications should still succeed and leave that application out completely. That means no half-copied folder, which matters because the fault is injected after the copy has partly worked, and no entry in Applications.ini. The memo gets a line starting "Left out " with the reason, and the wizard keeps a list of left-out applications to report at the end. The staging-folder and menu-program faults still stop the run, so they stay in the existing fault tests.

Two reasons need exact wording. One is a folder removed since detection ("its folder … does not exist."). The other is a copy failing partway ("copying … failed (error 5)."). The detected-folder skip text moves from "Skipped found" to "Left out found" so that all these lines read alike.

The tests should pin down the kit texts for each case, the file matching the memo after every single line, the new log name without touching the other file, and for each left-out application the memo line, the list, the absent folder and menu entry, and that the other application, beta, is staged.